Many lines in the sources and the tests run past the width the project wants, and their wrapping is inconsistent. Long `QTest::newRow` chains, initializer lists, help-text literals and nested calls stretch well beyond the rest of the code. Trailing comments are padded by hand in some places. This makes side-by-side review and diffs harder to read. The code, including the about-window test and the tooltip data rows, should follow one uniform layout at a narrower width. Program behaviour, help and usage text, and test expectations must stay exactly as they are.

Today the about test in `TestProfilsHelp::about` loops over a braced list of `QStringLiteral` parts that sits on the same line as the `for`, and that line runs far too long. Several rows in `tooltips_data` are also too long, notably "Epaisseur of the drawing" and "Courbure". The same problem shows up elsewhere in the project. The command-line test's `answers_data` has long rows and column comments padded with several spaces. The usage and notes strings are written as very long literals. `HelpWindow` has a long `setPlainText` call and a long `@DATA@` replacement. Nothing here is a bug. The code was simply laid out against a wider limit, or none, and with hand alignment.

I would rather reformat the whole tree with the formatter at the narrower limit than re-wrap a few lines by hand. Hand edits would drift again, and mixed styles are what cause the noise in the first place. So in this test file the `for` breaks after the colon and the initializer list moves onto its own indented lines. Long `newRow` rows break before a `<<`, and the continuation is aligned under the first operator, or indented when the break comes right after `newRow(...)`. Trailing comments get a single space before them. Every edit is whitespace or a line break between tokens.

The one place that needs care is string literals. In the help and usage text, long messages are split into adjacent literals inside one `QStringLiteral`. A split must not drop or move a space, as in "not a " followed by "database". Otherwise the printed text changes, and tests that match exact usage fragments such as "  analyse   computes the profiles' polars" would break. The about test also builds "Profils " PROFILS_VERSION by literal concatenation inside `QStringLiteral`, and that must stay intact. The row names and the expected-text lists in `tooltips_data` must keep exactly the same strings and the same order.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The about test still finds every credit and licence part with no leftover @VERSION@ or @DATA@. The tooltip rows still match their widgets' texts, and the command-line answers still match usage and exit-status output byte for byte. It is also worth confirming that a second formatter run leaves the tree unchanged.